Preparing a job reads the firmware file from disk more than once: once for the damaged-record check and again for decoding. If the file changes between reads, what was checked may not be what gets programmed. It should be read once, and the job should be built from that one read.

Today `DecodeConfig` takes a path and hands it to `ReadFirmwareFile`, which checks the file and opens it on its own. `DamagedRecords` and `PrepareJob` each reach `DecodeConfig` through `OnDecodeConfig` with only the path, so every caller reads the file again. I want the decode to work on a file that has already been loaded. That loaded file carries its path, read status, size and SHA-256. Because it keeps the path, the unreadable-file log lines can still name the file. Because it keeps the hash, the job can record which content it was built from.

I'll add a `DecodeConfig` overload that takes the loaded file and calls `ReadFirmware`. The path version stays as a thin wrapper that loads the file first, so existing callers keep working. The config-area preset still runs before the read. A failed read still returns early, with result 0 and the page left as it was.

Loading through a single point changes what else needs to follow. `OnDecodeConfig`, `PrepareJob` and `DamagedRecords` all need matching overloads that take the loaded file. `ReportUnreadable` has to report from the file's read status. That status now includes a too-large case, which prints the byte count in its message. Beyond that, the file's own stat and fread reading code in the hex reader can go.

Tests should check three things. First, decoding a loaded file gives the same labels, words, damaged records and log as decoding by path. Second, missing, directory, empty and too-large files produce their log lines, and after each the result stays 0. Third, a job prepared from one loaded file records that file's hash.